When the power sequencing record of a DisplayID interface block is decoded and written back, any reserved bits above each timing field come back cleared. Saving the block should return those bits as they were loaded, so that a round trip leaves bytes the editor does not model untouched.

Today the test for the power sequencing record expects a record loaded as 0D 00 06 31 FF FF FF FF FF to be written as 0D 00 06 31 3F 3F 7F 3F 3F. The upper bits of each delay byte are dropped: the 6-bit fields keep 3F and the one 7-bit field keeps 7F. The decoded values stay the same, 0.3 and the list 2, 126, 126, 1270, 630, 630, so only the reserved bits are lost. I want the writer to carry the loaded bytes and change only the field bits. This matches the stereo display interface, where timing support now replaces bits 7-6 and leaves the reserved bits 5-3 alone.

The case names a promise, so I rename it to say the reserved bits come back, and I expect all FF bytes out. The "largest values" row has no reserved bits set and should stay as it is. The length-5 record decodes to zeros and still writes a full 6-byte payload of zeros, since nothing valid was loaded for that record.